When the main window goes away, whether its native window is destroyed or the widget is deleted, the game should end just as its close box ends it, with the statistics saved. Today the shutdown runs while the window is still being destroyed. It should run only after the destruction is over.

The event filter in GameApp sees SurfaceAboutToBeDestroyed on the main window's handle. It uses QTimer::singleShot(0, …) to check that the window really lost its native handle and did not just change its kind, and then it calls mainWindowGone. mainWindowGone sets ending_ and calls shutDown directly. That means shutDown can run while the window is still partway through destruction. I want shutDown to run only on a later turn, once the destruction has finished. I'm replacing the zero timer with QMetaObject::invokeMethod and Qt::QueuedConnection so the check is an ordinary posted event, and I'm queueing shutDown itself the same way. ending_ is still set at once, so a second notification or the destroy handler cannot start another ending. The quitRequested guard also still applies.

The test can no longer count on one processEvents. The work now takes two queued hops, the check and then shutDown. So for both cases, the native destroy and the delete, the test loops up to 10 times, calling sendPostedEvents and processEvents, and stops as soon as quitRequested is true. It then checks that a quit was requested with status 0.